There is currently no way, at the VOB attribute-type layer, to ask which objects carry an attribute of a given type. Nor can a caller ask which of those objects hold one particular value. The database layer can already answer both questions, and it can narrow the answer to a scope. Scope 0 means the whole VOB, an element takes in its branches and versions, and a branch takes in its versions. Callers need both listings here, returned in cursor-driven batches like the other object listings. A value query must behave sensibly when no value is supplied.

The attribute-type code today handles value types and value info, for example comparing two infos with attype_cmp_info. It offers nothing that walks the objects carrying an attribute. The database already has db_attr_type_next_objs and db_next_attr_value_objs, both taking a scope, a server cursor, a maximum and an output array. A database-level test exercises the scope rules: whole VOB, element, branch, sub-branch and a lone element. So the missing piece is the VOB-level entry points, which must validate the type, manage the cursor and report failures the way neighbouring routines do.

Rather than hand-roll a cursor loop, I want to reuse the shared batching helper vob_read::next_batch. It takes the module, routine name, line, the id to check, the allowed kinds (here VOB_MTYPE_ATTR_TYPE), the caller's cursor and the outputs, plus a callback that performs one database fetch and returns an ObBatch. Going through it probably gives these listings the same object-kind checking, cursor lifecycle and count reporting as the other batched listings, so they do not drift.

The plain listing only forwards attr_type and scope, with a flag of 0. The value listing is subtler. A null value must be refused before any cursor work, with *count zeroed if it can be written, and check_outputs reports the problem. Inside the callback the VOB value has to become a db_attr_value_t through val_value_to_dbvalue. If that conversion fails, the batch fails with the conversion status. After the fetch the converted value is always freed with val_free_dbvalue. A failure to free overrides the result only when the database call itself succeeded, so a real database error is not masked. The conversion happens per batch, which costs a little but keeps the callback self-contained.

A VOB-level test should check several things. A non-attribute-type id is rejected. A null value yields a zero count and an error. Results honour scope the same way the database test does. The value filter selects only matching objects, and walking to the end leaves the cursor cleared. A test for the conversion-failure path would also be worthwhile.